View directions of the bidirectional reflectance loop should be able to run side by side on worker threads. Each thread would keep its own small set of sums holding only the direction it is working on. Today the per-direction accumulation always writes running means and convergence checks into the slot numbered by the direction itself. A worker's compact sums cannot be used, so every direction has to go through the full run-wide arrays on one thread. The results must stay identical to the serial run.

Right now accumulate_sample uses st.iac both to name the direction and to index the running means. It passes d to update_means and reads r.brflit.bands(d, 0) and r.brfshd.bands(d, 0) for the fsgn convergence test. accumulate_direction also reads slot st.iac when it builds f_nadir or the hemispheric tsum/ntsum. It then prints the "done … FOV for direction" line. A worker holding sums sized for one direction would need those reads and writes in slot 1 while still being direction iac.

I'll add a slot field to sample_state, defaulting to 0, and a sum_slot helper that returns slot when it is positive and iac otherwise. Existing callers keep their behaviour. Only the sum indexing moves to the slot. Things that depend on the direction itself stay keyed on st.iac, such as the "done" line and probably the porous-crown base-scene shares. Reusing st.iac as the slot would be the other route, but it would couple the direction and storage meanings again. I also split accumulate_direction into direction_totals and direction_done. After a worker's means are copied back into the run's slot, the main thread can fold tsum and f_nadir in one thread order. Printing then stays separate from the shared sums. accumulate_direction just calls both, so serial callers see nothing new.

The test should run the same samples twice for direction 2. One pass goes into run sums with slot 0, the other into one-direction sums with slot 1. Convergence results, the rewritten irea of the crown, and the taken slot means should all match. Then direction_totals on the run's sums and on sums receiving the worker's slot should give equal tsum.